The test picture renderer can only draw a model's hardpoints as they are stored in the file, always with the first one in yellow. It cannot reproduce what the window shows after the user edits hardpoints, picks another one, or turns on "Keep Proportions". Picture tests need to be able to check those edited views as well.

TPictureRequest describes how a picture should be rendered: the model, an optional ViewScale, and an optional Sphere override holding X, Y, Z and the "Diameter:" value. Hardpoints always come from the loaded file, and the first one is drawn in yellow. That means a test cannot render the state the window is in after hardpoints have been edited in the document or a different one has been selected. It also cannot render with the window's "Keep Proportions" setting on.

I follow the pattern already used for Sphere. I add an optional vector of THardpoint, which needs model/THardpoint.h included. When it is unset, the renderer keeps today's behaviour and uses the file's hardpoints. I add SelectedHardpoint, which defaults to 0, so the first hardpoint stays yellow unless a request says otherwise, and -1 means no hardpoint is highlighted. I also add KeepProportions, which defaults to false. The renderer needs updating to honour these fields. An out-of-range index probably should highlight nothing. Tests should pin down three things: an edited list replaces the file's, selecting -1 leaves no hardpoint yellow, and the defaults reproduce the current pictures.